When a folder file is damaged, or when messages have been deleted or moved out of it, the command-line tool only lists or saves what the file's index still names. Messages whose bytes are still in the file but no longer indexed are lost to the user. `list` and the batch commands such as `save` should be able to salvage those messages when the user asks with `--salvage`. The batch commands should also be able to keep leftover fragments on request with `--fragments`. `list` should exit non-zero when the file is damaged, so scripts can tell.

Right now the `list` subcommand's callback calls PrintMessageList and throws away any result, so the process exits the same way for a clean file and a damaged one. The `status` variable is declared further down, just before the `save` subcommand, and only the batch commands set it. I'm moving the declaration up next to the `list` setup so its callback can store what PrintMessageList returns. That return is probably the ListStatus result: 0 when clean, 1 with the German damage sentence on stderr.

For salvage I add a `--salvage` flag to `list` and pass it through to PrintMessageList. In addBatchOptions, the shared helper, I add `--salvage` and `--fragments` into `batch`. That way every batch command gets them at once and none has to be wired by hand. The `--fragments` help text says it only makes sense together with `--salvage`. Whether the batch code ignores or rejects `--fragments` without `--salvage` still needs a look.

The `offset` for `source` becomes std::uint32_t. SourceOffset is compared against unsigned offsets elsewhere now, and a negative position has no meaning. CLI11 should then reject a negative argument instead of wrapping it.

Tests should pin down these cases:
- `list` returns 0 on a clean file and 1 on a damaged one.
- `list --salvage` emits index entries first with origin "index", then the rescued ones with their kinds.
- `--no-date` and `--offsets` still parse alongside the new flags.
- A negative OFFSET for `source` is refused.